The simulator's own test drives the simulated HID backend by setting its IRMETER_SIM_* environment variables by hand. It clears them at the start of each test but never puts them back, so values leak out of the run, and the variable names and value formats are spelled out all over the file. The device tests already use a session helper, yet they still reach around it with direct environment calls. Every test that drives the simulator should go through that one helper, which leaves each variable exactly as it found it: set, set to empty, or unset. A test should prove this.

Right now TestSimHid::init walks the simVariables list, unsets each name, puts IRMETER_SIM_REPORT_MS to "0" and calls hid_init. Each test then calls qputenv with literal strings such as "2", "0", "1", "500" or a local-8-bit file path. Nothing runs after a test, so whatever the last test set stays in the process, and anything set before the run is wiped and never restored. The device tests build a SimSession, but they still call qputenv and qunsetenv for IRMETER_SIM_DEVICES, IRMETER_SIM_OPEN_FAIL and IRMETER_SIM_UNPLUG_AFTER_MS. That means the variable names and their textual formats are known in several places, not one.

I want SimSession to be the only thing that touches these variables. It needs typed setters: setDevices(int), setOpenFail with a default of true, setUnplugAfterMs, plugBackIn to clear the unplug timer, setReportMs, setLoop(bool), setStreamFile(path), and setStream(bytes) to write a stream for the caller. play already exists. The header moves out of the device area into a shared support location so both test executables can include it. The build setup for that header probably needs updating, and I still need to check it. In the device test, countingBytes becomes a local helper. I should confirm where it came from before, so nothing else loses it.

In TestSimHid I keep a std::optional<SimSession>. init emplaces it and sets the report pace to 0. A new cleanup resets it. I chose this over keeping the unset loop in init, because that loop can only clear variables and cannot restore them. The optional also gives each test a fresh session whose destructor runs in cleanup, and QTest calls cleanup after a failing test function as well. Constructing a local session in every test would work too, but it repeats the report-pace setting that every test relies on.

The enumeration data used an empty QByteArray to mean "leave IRMETER_SIM_DEVICES unset." With an int column I need a sentinel, so DefaultDevices is -1 and setDevices is skipped for that row. endOfStream no longer writes its own file; it lets setStream do that and checks the result. streamArrivesByteExact still writes a .hex or .bin file itself, because the format of the file is what it tests, so it uses setStreamFile.

Restoring the environment is the subtle part. A variable that was set to an empty string must come back set and empty, not unset. A variable that was unset must come back unset even if the session set it in between. plugBackIn must remove IRMETER_SIM_UNPLUG_AFTER_MS rather than set it to something, and a value set again after that must still be cleaned up. Sessions also nest: the new test's own session is created inside the one from init. When the inner session closes, IRMETER_SIM_REPORT_MS has to read "0" again, the value the outer session set, and not go back to whatever was there before the outer session.

So simSessionRestoresTheEnvironment sets IRMETER_SIM_DEVICES to "3", sets IRMETER_SIM_LOOP to empty, and unsets IRMETER_SIM_OPEN_FAIL. It then opens a session and checks that every name in simVariables starts unset. Inside the session it calls play, setDevices, setOpenFail and setUnplugAfterMs, checks that the unplug value reads "40", calls plugBackIn and checks the variable is gone, then sets the unplug timer once more. After the scope closes it checks five things. DEVICES reads "3". LOOP is set but empty. OPEN_FAIL and UNPLUG_AFTER_MS are unset. REPORT_MS is "0".